The simulator's sync status always reports a fixed number of spindles, three by default, and the count cannot be changed from the command line. Users testing tools with other spindle counts need to set it at startup, as they already can for selector sockets.

Integer command-line options are declared in the kIntOptions table. Each entry has a name, a minimum, a maximum and a setter that writes into SimulatorConfig. Options such as --sockets and --serial-retries work this way. The spindle count has no entry, so whatever the sync status reports can't be changed at startup. The simplest fix is one more table row, "--spindles", writing into a spindles field on SimulatorConfig. The shared parser then does the range checking, so I don't need a separate handler.

The upper bound should be a kMostSpindles constant rather than a literal. That way the code that builds the sync status reply can use the same limit for its array or field width. The usage text says 0 to 99 with a default of 3, so the constant has to be 99, and the field needs to default to 3. I still need to check that the sync status builder reads config.spindles and handles zero spindles. Tests should cover that 0 and 99 are accepted, that -1 and 100 are rejected, and that the reply contains the chosen count.